Exploration tracking for the current zone visit does not work. Every tile reads as unexplored, and marking a tile as explored has no effect. Explored tiles need to be recorded and reported correctly, so that whatever relies on exploration state behaves properly.

Right now tile_is_explored and mark_tile_explored sit in this file as provisional stubs. The first returns false for every coordinate. The second ignores its arguments. The cause is simple: there is no live explored-tile map for the current zone visit. I want the real versions to live in a dedicated world/tile_maps module that owns the map's storage. So I delete the stubs here and include world/tile_maps.h, which keeps existing callers in this file compiling against the real declarations. Leaving the stubs in place would clash with the new definitions.

The new module needs its own setup. That is why construct_global_tables gains a call to construct_tile_maps_tables after the blockage tables are built. I still need to check whether the explored_maps array kept here ties into the new map or stays separate. Tests should cover three things. A fresh zone has no tile reading as explored. Marking a tile makes only that tile read as explored. Coordinates at the map edges behave sensibly.